When indexing is stopped while a folder's entries are being written, the walker still descends into that folder's subfolders. The stop should take effect at once. No further subfolders should be walked after a stop request, so cancelling a large index run is quick and predictable.

Today Walk calls ReadFolder and returns early if it fails, then calls WriteFolderEntries. That function checks m_run.IndexingActive on each entry and returns as soon as it is false. Because it returns void, Walk cannot tell that a stop happened. It goes on to loop over level.Folders and descend into every entry marked Descend. Whether the recursion then stops at once depends on whether ReadFolder also checks the flag, which I still need to check. Either way, the stop is only partly honoured. I could have Walk check IndexingActive again itself. Letting WriteFolderEntries report the stop is tighter, because it is where the check already fires, and it keeps the cause in one place.

So WriteFolderEntries returns bool: false on a stop, true after the loop ends. Walk folds it into the ReadFolder condition and returns. The declaration in the header changes to match. Excluded entries still just `continue` and do not end the walk. A test should set IndexingActive to false partway through a folder's entries and check that none of its subfolders are walked.